On Windows, file errors report their reason in the GNU C library's English words, reached by squeezing each Windows error code into a small set of errno values. Distinct failures collapse into one message, for example a sharing violation and access denied both read "Permission denied", and users never see the text in their own language. Windows errors should instead be described in Windows's own words, in the user's language.

Today `ErrnoOf` in this file turns a `DWORD` into an errno value through a fixed switch. Several file-not-found style codes become `ENOENT`. Access, sharing and lock violations all become `EACCES`. Anything unlisted falls to `EIO`. `SystemReason` then words that errno the way glibc does on every system. The mapping is lossy by design, and the English is fixed. The header comment even says `ErrnoOf` exists only to pick the errno "whose words SystemReason gives". That purpose goes away once Windows describes its own errors. So I am taking the switch out of this file and rewriting `SystemReason`'s comment: glibc's words on Linux, Windows's own words on Windows, in the user's language.

The header still declares `ErrnoOf`, now as the errno that stands for a Windows error code in the program. Its definition has to live somewhere else, and I need to check where it lands and who still calls it. The Windows wording probably comes from the system message tables. Those messages likely end in punctuation or a line break that needs trimming, which I still need to check. The refused-target test in `ReplacementFileWindows` should pin the new text for `ERROR_ACCESS_DENIED`, "Access denied" as wine words it, instead of "Permission denied".